When the program is installed in a folder the user cannot write, such as Program Files, its settings and the temporary Explorer registration script cannot be saved next to the program. Settings should then go to a per-user place instead, so toggling the Explorer entry and the other settings features still work without running as administrator.

Right now ToggleExplorerEntry writes the registration script into context_.programFolder and then hands that path to registryImport. In a read-only install folder, ReplaceFileContents fails and RaiseLastError fires, so the Explorer toggle breaks. The ini file and the leftover-script cleanup already point at settingsFolder. Elsewhere an AppContext.settingsFolder is being introduced, along with a start-up decision that falls back to the user's application-data folder. The constructor fills an empty settingsFolder with programFolder, so in this file I only need to switch the script path to settingsFolder. DeleteLeftoverRegistrationScript already uses settingsFolder with kRegistrationScriptName, so the writer and the deleter stay in step.

The Send To link is a different case. It still points at ProgramPath() with programFolder as its working folder, because the executable does not move. I am only replacing the literal link name and the "-sendto" argument with the shared kSendToLinkName and kSendToArguments constants. A test should run with RENAME_TEST_READONLY_PROGRAM_FOLDER set, toggle the Explorer entry, and check that the script lands in the settings folder.